TIndexDefs::IndexOf and TFieldDefs::IndexOf each carry their own copy of the same loop, which finds an item by name without regard to case and returns -1 when there is no match. Keeping two copies invites them to drift apart. The lookup should exist once and behave exactly as it does now. While in this code, a long condition in FetchedCopies and an overlong comparison line in BaseOrder should be made easier to read, with no change in behaviour.

TIndexDefs::IndexOf scans m_items and compares each Name with the requested name using Qt::CaseInsensitive. It returns the first matching position, or -1. TFieldDefs::IndexOf has the same loop over its own m_items. The shared header already holds small helpers such as SplitFieldNames. I'll put one templated helper there that takes a QList<T> and the name and keeps the identical loop, so both IndexOf methods just call it. A template fits better than a common base class: the two def types only share a Name member, and a base class would mean a larger change to their layout. Semantics stay the same: first match wins, case is ignored, and an absent name gives -1. Find and whatever else calls IndexOf probably need no change, but I'll check that both m_items are really QLists so the template deduces.

The other edits in this file are readability only. In FetchedCopies, the condition repeats kept[k] three times. I'll bind it once to a const TRecordData reference and add braces to the inner loop. The break must still leave only the inner loop, and each packet row must still claim at most one unplaced, non-inserted kept record. In BaseOrder, I'll wrap the CompareTextIgnoreCase/CompareTextCaseSensitive ternary over two lines. The existing index and provider tests should cover this unchanged. A case-insensitive IndexOf lookup on both def lists is worth pinning down.